The deer's object-harness tests only count steps right after placement. They never let the deer walk about first, so any memory the deer's movement causes, such as quad-tree nodes along its path getting their room, lands inside the counted window. Both harness tests should give the deer a long warm-up before counting, and should still count far enough to reach past a pause into a walk.

The plain harness test for ADeer runs with default options. The descriptor test sets only countedSteps to 240, so its counting starts almost at once. A deer that begins wandering moves into parts of the world it has not touched yet, and the quad-tree nodes there take their room during the counted steps. The test then blames the deer for work that is really first-time growth. Alongside this, the deer's seek target is being set to its own position in setup and deserialize. That stops it heading for the scene origin before it picks a wander target, and makes its early motion local and predictable.

I'll build a HarnessOptions with warmUpSteps of 1800 and countedSteps of 240, and pass it to both runObjectHarnessFor and runObjectHarnessForDescriptor, so the two tests agree. A comment will explain why the warm-up is there. I am keeping the counted length at 240 so it still covers the pause-then-walk transition. I will check whether 1800 warm-up steps is enough for the walk to have touched the nodes it will revisit.